The test helpers assume every held lock shows the "record locked" box. On SQLite a transaction locks the whole library, so a lock timeout now shows the busy-library message, and tests comparing the box text fail there. The helpers also cannot flag a window that waits for the worker while the client's SQLite transaction is open, which stops every other desk.

`LIB_ErrorHandle` now shows `kLibraryBusyMessage` instead of "E该记录已经被锁定!" when `LIB_DB_TransactionHoldsLibrary()` is true, which means SQLite. Tests that expect a lock timeout hardcode the record-locked text, so they need one helper that returns the expected text per backend. I choose by `CurrentBackend()` rather than calling the client's function, because tests may run with no live session. The box text is the message without its leading type letter, as the record-locked text "该记录已经被锁定!" shows, so I drop the first character of the busy message with `mid(1)`.

For the SQLite hazard I want a check that `ui::ScriptedMessages::setWaitCheck` can call each time a box waits. It returns a fault text only when there is a session, its backend is SQLite, it is not lost, and `InTransaction()` is true. Otherwise it returns "", so PostgreSQL, where row locks are expected while a dialog is open, never trips it. Tests should pin down both texts per backend, and that a dialog which waits with an open transaction is reported on SQLite.